The benchmark summaries print figures that have goals without always saying whether each figure met its goal. The report table gives a pages-per-second figure with no goal stated and no verdict. The four-workstation save run shows each road's p99 without marking it. Each figure that has a goal should be marked "ok" or say how it missed. The bare writer's own page rate should also be reported, so that a reader can see at a glance where a goal is missed.

Today printReportRuns prints a verdict for only one figure: the lay-out-and-PDF ratio, checked inline with ratio <= 2.0 against the anchor. The pages per second appear with no goal. The workstation benchmark hard-codes 250 ms in its summary and checks only the worst road. I want one set of small helpers, declared in this header, that every benchmark uses. atMost and atLeast cover a figure that may equal its goal. under covers the p99 goal, which is strictly "under 250". Each returns "ok", "ABOVE GOAL" or "BELOW GOAL". A header-level constant, kReportPagesPerSecond at 100, states the report's page-rate goal, so the heading and the check cannot drift apart. The heading should print the constant instead of restating the number.

I also need pagesPerSecond for the bare writer's timed runs, since the table does not time those. It sums the ms and returns pages times the run count times 1000 over that total. With no runs or a total of zero it returns 0, which avoids a division by zero. The columns need fixed widths so the verdicts line up. A test should pin the boundaries: equal passes atMost and atLeast but fails under.